When the solver fails to find a value, different parts of the program mark it with different constants. The point-work code uses one mark and the P/T unscaling uses another. Anything that checks for "not found" may therefore miss some cases. One shared mark is wanted everywhere.

In Pointwork, two failure paths hand back xother and xcalc set to Nopoint. The first is the early return in Calcptx, after Crossed1 and Crossed2 are cleared. The second is step 10 of Refine, when the iteration has not converged, including the case where leftwindow drops the crossing silently. Meanwhile Unscale returns its own local Unsolved of 1e21 when !Solved. These are separate marks for the same meaning, and I can't rely on them holding the same value. I'll use the root finder's Noroot in both places, because a single mark defined next to the solver is the natural owner. Keeping Nopoint and making it equal would leave two names that can drift apart again.

Every reader that compares xcalc or xother against Nopoint still needs a look, because each one has to test against Noroot afterwards. Otherwise a failed refine would look like a real value. Whether Nopoint has any other users also needs a look. A test should pin down three things: a Refine that does not converge yields Noroot in both outputs, a crossing that leaves the window does the same and returns quietly, and Unscale without a solution gives the same mark.